Several places split and join file paths by hand with their own rfind('/') and "+ "/" +" code, and each treats the root and names without a slash in its own way. The command-line tool's systemPath should split and rebuild paths the same way the rest of the code does, using the shared path helpers.

Right now systemPath strips trailing slashes and then splits at the last '/' itself. The folder is "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The name is whatever follows the slash. Then it runs realpath on the folder and rejoins the two, with a special case so that a root folder does not turn into "//name". The same logic is repeated in other places. Since the shared helpers now take a separator choice, I can call pathFolder and pathFileName with PathSeparators::kSlashOnly here. kSlashOnly matters because on this system a backslash is part of a name. The manual rejoin becomes pathJoin, which already puts the name straight after "/" when the folder is the root.

I need to check that pathFolder gives "." for a bare name and "/" for "/name", the way the old code did. The name-empty, ".", ".." branch stays the same. I also need to include foundation/pathutil.h. A test should cover "foo", "/foo", "a/b", trailing slashes, "..", and a name that contains a backslash.